The EPD test-suite tool runs every position by building a "go movetime N" text line and sending it through the UCI command parser. Its searches should instead be requested directly with typed limits, like the other tools and tests, so that searching no longer depends on the UCI text layer.

Today the tool formats "go movetime <ms>" once and then calls parse_go for each EPD position, after setting the board. That pulls the UCI parser and its output path into what is only a search loop. The search driver no longer takes a text line: it takes a search_limits_t through search_go. time_allocate now fills the limits directly. Output goes through a hook that something has to install. So the tool needs a GoParameters with movetime set and bMovetimeGiven true. The other numeric fields now default to kGoNotGiven and the flags to false, so nothing else has to be set. It also needs search_output_install once at startup, or the info lines vanish.

For each position I copy the parsed board into limits.board and call time_allocate with board.side_to_move and time_options_read(). Then I call search_go. Setting bMovetimeGiven matters: a move time given without that flag would probably be treated as not given. I reuse one limits object across positions. That is fine because time_allocate rewrites the depth and time fields each time and I set the board before every search. A check should confirm that solve counts still match SearchBest[0].move against the EPD best moves, with each search stopped by the move time.